The simulated operator in OperadorDelDia::EjecutaModal types into dialog fields the way a person does. It activates the window, focuses the field, selects its text, types the keys, tabs out and processes events. That sequence is written out twice, once for the deposit field and once for the reason field. The two copies can drift apart, and each new field the operator learns to type into would add a third copy. The typing behaviour should be defined once and shared by every field, with no change to what the operator actually does.

Inside EjecutaModal, the deposit field and the motivo field are each filled by the same seven steps. The steps are activateWindow on the dialog, QApplication::setActiveWindow, setFocus and selectAll on the TextBox, QTest::keyClicks with the chosen text, a Tab key click, and processEvents. The only things that differ are the field and the text. The deposit case depends on the Tab and processEvents happening before it compares Mensajes.size() with the count taken just before typing and reads lblDescDep, so the order matters and must be kept exactly.

I want a small free helper in an anonymous namespace inside dia. It takes the window, the controles::TextBox and the text, and runs those steps in the same order. I am not making it a member of OperadorDelDia because it uses no operator state such as azar_ or Mensajes. It only drives widgets, and keeping it file-local stops it from leaking into the header. Taking the window and field by reference, with the callers passing *v, makes clear that neither may be null. v is already dereferenced freely in that code.

The behaviour should stay identical. The random choices (Moneda, the Motivos pick), the messages check and the cmdAceptar click all stay at their call sites. Other simulated dialogs in this file or elsewhere may type into fields the same way and are worth checking for reuse. As a test, I'd have a deposit field typed through the helper show the expected description in lblDescDep, with no new message. An invalid code should still add a refusal to Mensajes.